Failed sign-in counting has gaps. Today the per-account counter ignores where attempts come from, so anyone anywhere can lock the real owner out of their account. Malformed credentials also count as failures, which uses up someone else's allowance for free. Counters live only in each process's memory, so they vanish on restart and separate servers sharing one database don't see each other's. Asking whether an e-mail has an account is not limited at all. I want limits that hold across servers and restarts without letting strangers lock anyone out.

Right now the authenticator holds three in-memory `RateLimiter`s driven by a steady clock: failures per address, failures per account, and registrations per address. It calls `isBlocked` before checking and `record` only after a refusal. Two checks running at the same moment can therefore both pass the limit before either one records. The account key is the lower-cased e-mail and ignores the address, which is how a stranger can lock the owner out. Malformed password values still reach the counting path. I plan to store the counters in the database under named buckets. A steady clock means nothing across processes, so the authenticator takes a wall clock with no default, and the server supplies the system one. Each check takes a slot before it runs and gives it back on success, so concurrent checks cannot slip past together. The per-account limiter becomes per account and address by adding the address to its key.

Malformed e-mails or password values are refused before any counting. If the address slot cannot be taken, the account slot already taken has to be given back. I add a per-address limiter for account look-ups and a method that counts each question. Server options need the renamed per-account-address limit and a look-up limit, and old database rows need pruning somewhere. Tests should cover several things. Failures from one address must not lock the account for another address. Malformed input must leave the counters untouched. Successful checks must not use up the allowance. Two authenticators sharing a database must see the same counts.